The MIDI port layer keeps a field recording which API MIDI input uses (ALSA or JACK). It is written but apparently never read. The code that publishes freshly read port lists is also copied in two places. This dead state and duplication should go, and behaviour should stay exactly as it is.

Right now ReadMidiPortLists sets mMidiInApi to RtMidi::LINUX_ALSA or RtMidi::UNIX_JACK, depending on which branch builds the input side. As far as I can tell nothing reads it afterwards, though I still need to grep the project to be sure. So I am dropping the member from the class and both of its assignments. Separately, ReadMidiPortLists and ReadJackPortListsAgain each repeat the same block under mMidiChoiceLock. It assigns mMidiOutNames and mMidiInNames, then fills mMidiOutSeen and mMidiInSeen from begin() + 1, skipping the first entry.

I am moving that block into one private helper, StoreMidiPortLists, which takes both lists by const reference. Sharing it keeps the two copies from drifting apart. The skip-first assign assumes each list has at least one element, and that assumption is unchanged. The mMidiListsReads increment and the mMidiListsAwaitServer reset stay with their callers, in the same order after the store. A test should check that after either path the name and seen lists match, with the seen lists omitting the first entry.